Opening the main window reads a long run of settings from the INI file, and every single key lookup reopens and reparses the whole file. With many keys this is wasteful and slows startup. I want a burst of reads like this to touch the file once. Writes must still land on disk as they do now, and reads that follow a write must see the written values.

Right now `IniFile::document()` returns the pending document if a batch is open. Otherwise it calls `readWhole` on `path_` and parses the text. `readString` and `readInteger` both go through `document()`, so each key costs a full read and parse. `readWindowValues` in the form constructor calls these many times in a row. I'll add an optional cached `snapshot_` that an explicit `beginRead()` fills once. Readers then check the pending document first, then the snapshot, and only then the disk. Rather than returning a copy every time, I'll have a `view(scratch)` that hands back a const reference: it points at the pending doc or snapshot when one exists and only parses into the caller's scratch otherwise. That keeps cached reads copy-free, and `document()` becomes a thin wrapper.

Caching quietly on every read would risk stale data, so the caller opts in. `writeString` must drop the snapshot before doing anything, so later reads see what was written. Other write paths probably need the same reset and still need a look. A failed read should still yield an empty document. Tests should check that reads after `beginRead()` ignore outside edits to the file, and that a write clears the cache.